Applying emergency grants to the courseware cache hashes every indexed granted file to check it, even when the index entry already records exactly the granted file. Its size and digest are then known, so this is wasted work on a large cache. Skip that check where it adds nothing, and keep which versions get adopted unchanged.

Today `adopt_granted_cache_files` asks `verified_index_keys` for the granted keys whose entries survive a verifying load. That hashes each granted entry's file. A granted version counts as already indexed only if its entry's file is intact. When the entry records the granted file itself (same publication, version, size, file type and digest), the check is redundant. If the file is intact, we skip adoption either way. If it has changed, adoption hashes it against the same digest and skips it anyway. So those files are hashed up to twice for nothing.

The caller needs the entries themselves to compare them with each request. So I am replacing the keys-only helper with `load_courseware_entries`, which returns the narrowed `CacheIndex` and takes a `VerifyFiles` argument. The caller does an unverified load and takes the entries that record the request as indexed. It then runs a verifying load only over the remaining "unsure" keys. The digest comparison should ignore case, and a request whose name does not classify as a courseware type must never match. A test should cover all four combinations: the entry records the granted or another digest, and the file on disk is intact or changed. Only "another digest, file as granted" should be adopted, and the index should end up recording the adopted digest.